Saving a BMP image to a path where a FIFO sits makes the viewer hang, because opening a FIFO for writing waits for a reader. A save should never block: such a name should be refused promptly and the save should report failure, as reading already does.

Today bmpimage_t::save(const char*, ...) opens the target with a plain std::ofstream in binary, truncating mode. If a FIFO sits under that name, the open blocks until some other process opens it for reading, so the whole program stalls. The read side already goes through regular_ifstream for the same reason. The write side needs the same protection, and the same fix is going into the TGA saver, saveini, filecopy and option_save. A regular_ofstream built on open_for_writing probably fits best. As documented, that function opens with O_CREAT and O_TRUNC, never waits, accepts only a regular file, a link to one, or a name not there yet, and refuses anything else either before or after opening.

A stat check before a std::ofstream, which saveini has, would not be enough on its own, because the name can change between the check and the open. In this file I swap the stream type and the include, and drop <fstream>. The existing `!os` check then returns false on a refusal. I still need to confirm that regular_ofstream opens in binary mode and truncates, since the old flags did both and the BMP bytes must not be altered. It also needs a close() for the existing os.close() call. A test should place a FIFO at the target path and run the save under the watchdog: the save must return false promptly instead of hanging. A second test should check that an ordinary save still round-trips.